Two test sources each keep their own private reader of /proc/<pid>/stat, and one test also keeps its own copy of pollUntil. The copies have drifted. The older reader does not check for the closing parenthesis of the process name. The test servers and tests should share one reader and one poller.

Right now one test file has its own pollUntil, which sleeps 50 ms between checks. It also has a ProcessStat struct and a processStat that takes the fields after the last ')' in /proc/<pid>/stat, without checking that a ')' was found at all. The server-support source has a second copy of processStat that does reject a missing ')' (nameEnd < 0). I am moving that stricter version into the shared support source and declaring ProcessStat and processStat in this header, next to pollUntil. That header needs <optional>. Both callers then pull the shared helpers in with using-declarations and drop their own copies. Keeping two copies would only let them drift apart again. This assumes the header's names sit in the TestServerProcess namespace, as the using-declarations imply.

The edge cases the parser must handle are a process name that contains spaces or parentheses, a stat line with no ')', and a process that has already gone, which should give none. The state comment now also lists 'Z' for zombie. Behaviour to check: the test that loses its own pollUntil now uses the shared one, and that one's polling interval probably needs a look. A small test could read a stat line whose name has spaces and parentheses and confirm the state and parent come out right. Another could confirm a reaped pid gives none.